The "QXF to SWF" worker sets its output and image format with literal arguments inline. A test that runs the conversion as the worker does, refusing allocations in turn, cannot repeat those settings without copying them. Both should share one definition of the SWF output settings.

Today ConvertQXFSWFThread::run opens the movie, checks that it does not end before its declared length, and then calls movie.SetOutputFormat(0, 0, 0, 8, 0.0f, 0, 0) and movie.SetOutputImageFormat(1, 3, 0) before WriteToFile(files.output(), 0, 0, 0, 8). A new test converts real movies with each C allocation refused in turn and compares the output with an unfailed run. It has to use exactly the worker's settings, or it would be testing a different conversion. Copying the literals into the test would let the two drift apart. So I move the two calls into sornel::chooseSWFOutput, declared in conversion_settings.h, next to a chooseQXFOutput for the other direction. The worker calls it, and I keep a shorter comment saying the write makes an uncompressed SWF 8 without a post area.

The write call and its arguments stay in the worker, and the test repeats them itself. The helper must make exactly the same two calls with the same arguments, so that the worker's output does not change. The test should check that every refused-allocation run either fails or writes the same bytes as the unfailed run, and that the written movie opens again.